When the remembered printer is no longer installed, the printer dialog opens with nothing selected in its printer list, yet OK quietly uses the first printer. The list should show the first printer as selected, so the user sees which printer will be used before confirming.

Today the printer dialog handles a remembered "Printer" entry that no longer matches any installed printer by preselecting nothing. The PrinterList list box's value is an empty array, but pressing OK still falls back to the first printer, "Office". What the user sees and what OK does disagree, and a user could reasonably think no printer was chosen. The fix is to make the selection itself fall back to the first entry when the remembered name is not found. I would not add special handling on OK, because then the empty list would still mislead.

In the test I change the expectation to pin down that the list's value holds exactly one item and that this item's index is 1. The list's indices are probably 1-based. The test should still check that OK returns "Office". The cases above it, where the remembered printer exists, must keep preselecting as they do now.